The fault-injecting test proxy can answer a request only with a 500 or a 409. It cannot imitate a server that lists a file but then returns 404 for it. Its canned answers are also sent without the request body being read, so the client can see a connection reset instead of the status. Tests of per-item failures need a 404 answer and must read the status reliably.

Today FaultProxy::serve handles Answer500 and Answer409 by sending a fixed status line with Content-Length 0 and Connection: close. It then breaks out of the loop without reading any request body. When a PUT carries a body, closing the socket with unread data can make the kernel send a reset, and the client may lose the answer it was about to read. That matters more now, because the sync code is expected to tell a 5xx on one file, which leaves that file out, apart from a 5xx the zone's own PROPFIND shares, which ends the pass. Those tests have to read the status, not a reset.

I am adding Fault::Answer404 next to the other two. I build the status text from the fault instead of keeping three literal strings. After sending the answer I shut down writing, then drain the socket with poll and read until the peer closes, a read fails, or 2000 ms pass with no data. The timeout means a client that stops sending but never closes cannot hold the thread forever. The body is still never forwarded. Tests should check that a PUT faulted with 500 is reported as left out rather than as a transport error, and that a 404 on a listed file is handled the same way.